When a document reopens, its capture folder is caught up with everything that changed since the last save. Today the document only records when that was. If a different folder now sits at the capture folder's path, a catch-up adds and re-reads files into rows that were counted in another folder. A catch-up should only touch a folder shown to be the one the rows were counted in. When what the folder is owed cannot be kept on save, the user should be told plainly what the next open may miss.

Right now the session worker builds the monitor and then tells the shot-location cache it was opened from file, passing `OwedCatchUps::since(m_uuid)`. That is only a timestamp looked up by the document's uuid, so all the worker hands on is a time. `DocumentIndexing` receives the monitor's news and the clock. It has no means of knowing which folder the rows were counted in. So a catch-up on reopen trusts whatever folder is at the path. The save side has the same weakness: it keeps only a `QDateTime`.

I want the shot-location cache to own what the document owes and which folder it was counted in. The worker should just give it the uuid with `noteOpenedFromFile(m_uuid)`. The cache can look up the kept record itself, which may now be more than a time, and this file no longer needs `OwedCatchUps.h`. Indexing should get the cache's `countedFolder()` so that watchers it starts can carry it through to `LiveCatchUp`. There, a comparison against an unproven folder reads and adds nothing and reports how much it would have.

`countedFolder` is a shared pointer. An empty one keeps today's behaviour, where every folder is taken to be the counted one. That default matters for tests and older call sites, but I still need to check the `DocumentIndexing` constructor and how it passes the pointer on. Tests should cover four things: an open with no kept record, a replaced folder at the same path being left untouched, a matching folder being caught up, and a failed keep on save producing a single warning.